The three split measures are spelled out in several separate places. Parsing the caller's text ("ED", "KL", "CHI"), validating the engine's criterion argument with its error message, writing the variant name to the model file, and reading it back each carry their own hard-coded list. Adding or renaming a measure risks these drifting apart. I want one authoritative mapping so every path agrees, with the accepted inputs and the messages unchanged.

Right now parse_eval_func compares the text against "ED", "KL" and "CHI" in a chain of ifs. The engine's criterion check repeats those three literals and hand-writes "must be 'ED', 'KL' or 'CHI'". The model writer's eval_func_name switches to "Euclidean", "KL" and "Chi". The JSON parser has its own if-chain and a literal "expected one of `Euclidean`, `KL`, `Chi`" message. That makes four copies of one fact. I'll put a small constexpr array in the header, in EvalFunc declaration order, with each entry giving the enum value, the caller's text and the file variant. A noexcept lookup will return an optional, because the engine has to raise a Python ValueError and must not panic. parse_eval_func stays as the panicking wrapper over it.

A switch over the enum would keep compiler exhaustiveness warnings, but it cannot serve the text-to-enum direction. The table covers both directions. Each error message that lists the measures will be built by walking the table, so the text stays exactly as it is today. Tests should pin down the exact ValueError text, the parser's "unknown variant" message, and round-tripping each measure through the model file. They should also check that lowercase "ed" is still rejected.